Loading a paragraph's formatting runs from a body stream gets quadratically slower when the run records are not stored in text order. Files this program writes list runs front to back, and those load fast. A stream with the records reversed or shuffled, whether damaged or deliberately crafted, can make a load with tens of thousands of runs take far too long. Any record order should load in roughly n log n time. The resulting runs must be exactly what applying the records one after another would give, including overlaps, clearing records and runs that only restate the paragraph style.

Today InsertFromStream reads each run record, clamps it to the inserted text, and calls ApplyFontStyle on it straight away. ApplyFontStyle keeps FRuns as a sorted vector. For each call it finds the runs overlapping the range and replaces them with up to three pieces: the left remainder of the first run, the new run, and the right remainder of the last run. When records arrive in order behind every existing run, each call is an append and costs little. When a record lands earlier in the vector, the replacement shifts everything after it. Reversed or random order therefore costs time proportional to the run count for each record, which is quadratic overall.

I don't want to slow down the common case, and I don't want the common case to change behaviour either. So I first read all records into a small vector, then check whether they are in order. The check starts at the end of the paragraph's last existing run. Each record must begin at or after the end of the record before it. If every record passes, I apply them one by one through ApplyFontStyle exactly as now. If any record fails, I switch to a second path. The reserve on that records vector trusts the count that ReadCount returns. ReadCount takes a minimum record size, which probably bounds the count by the bytes left, but I should confirm that.

Sorting the records isn't an option. Later records overwrite earlier ones where they overlap, so their order carries meaning. Instead I copy FRuns into a std::map keyed by position and apply the same cut to the map for each record. The cut finds the first run at or after VFrom, stepping back one if the previous run reaches past VFrom. It then erases every run that starts before VTo, re-inserts the left and right remainders, and inserts the new run if there is one. Each record then costs a logarithmic search plus the runs it erases, and each run can only be erased once after it is inserted. At the end I rebuild FRuns from the map in key order and call LayoutChanged. I still need to check that this matches the notification ApplyFontStyle gives on its own path.

Both paths must decide what flag, if any, a record adds. ApplyFontStyle has that logic inline. A run keeps only the first style of the set, and no run is added when that style equals the paragraph style's own font style. I'll move this into a const private helper, RunFlagFor, that returns an optional flag, and use it from both places so the two paths cannot drift apart. A record with styles 0 still cuts out the range but adds nothing. The map version handles that by erasing without an insert.

Edge cases: zero-length and unknown-code records are already dropped before they reach the list. Emplacing the remainders cannot collide with existing keys. The left remainder keeps its own start, which lies before VFrom. The right remainder starts at VTo, and no other run can start there because runs never overlap and the last erased run spans VTo. Inserting into a paragraph that already has runs after the insertion point simply fails the order check and takes the map path. That is still correct.

The test should build streams with random starts, including negative ones and ones past the end. It should use random lengths, random codes including an unknown one, and both a plain and an italic paragraph style. It should then compare the loaded runs against a paragraph that got the same records through ApplyFontStyle one at a time. A benchmark that loads the many-runs body with its records reversed should show linear-looking growth and no lost runs.